The host table's media functions are empty stubs that return nothing. Scripts can call GetSprite, GetLastSurface, GetFont, GetFontEx, GetSound, GetParticle, CacheTexture and CacheSound, but no object comes back and nothing is preloaded, so any script that draws images, text or particles or plays sounds has nothing to work with. These calls need to return real, usable objects to the script and actually fill the resource caches. Sprites should be cut into frames correctly, and bad frame counts or frame rates should not break playback.

Right now every function in CHostMediaFunctions returns 0 and never touches the Lua stack. A script calling h:GetSprite(...) gets nil back, and the caching calls do nothing. The signatures already take the CGFXFuncHelperBase and the lua_State, so the wiring into the host table probably exists. What's missing is the bodies. Nothing is wrong to fix here; the behaviour has never been written.

Every maker follows the same steps. It pops its arguments, builds the script object, adds it to the matching list on the renderer (m_Sprites, m_Fonts, m_FontsEx, m_Streams, m_Particles), binds it to Lua and returns 1. I'll put the last three steps in a small template, HandOver. I'll also add a PopText helper and a Cache accessor so each function stays a few lines long. Letting the renderer's list own the object, instead of letting Lua userdata own it, matches how the helper base already keeps these vectors. I expect those lists to free the objects when the renderer goes away, but I should check that.

GetSprite needs the most care. I'll check lua_gettop == 5 (self plus four arguments) through CHostFunctionTable::Check before popping anything, so a wrong call raises a Lua error instead of producing a half-made sprite. The arguments pop in reverse order: fps, then frames, then animated, then the file name. Fps is forced to at least 1: anything non-finite or below 1 becomes 1.0, and it is capped at the float maximum because it ends up as a float. Frames below 1 become 1. The frame width is the image width, not the surface width (hence the `true` passed to Texture_GetWidth/Height), divided by the frame count using integer division. A remainder of columns is simply not used, so a 100-pixel image cut into 3 frames gives frames 33 pixels wide. A missing file probably gives a zero texture, and the sprite should come out with size 0.

GetLastSurface takes the starter's last captured surface. If there is none it returns 0, giving the script nil. Otherwise it wraps the surface in a one-frame, non-animated sprite the size of the screen. GetSound gets the effect from the cache and wraps it in a CScriptStream. GetParticle pops the texture file first, because it is the second argument, and then the preset file. GetFont and GetFontEx pass the file name straight to their constructors. CacheTexture and CacheSound only call the cache and return nothing.

Outside this file, CScriptSprite, CScriptFont, CScriptFontEx, CScriptStream and CScriptParticle need constructors with these signatures and a Bind(L) method. The starter needs TakeLastSurface, GetScreenWidth/Height and GetResourceCache, and the helper base needs GetStarter plus the public lists. The mask and config host functions are getting real bodies alongside this, so they should stay consistent with these.

The tests should pin down the following. Frame sizes for the 256-wide image cut into 4 frames (64x32), and for the 100-wide image with 3 frames, 0 frames and -3 frames. A missing image should give a 0x0 sprite that isn't playing. The frame reached after 1.4 seconds at fps values of 0, 0.5, 1.5 and 2.5, plus negative, NaN and infinite fps, should show the floor of 1 fps. A huge fps like 1e300 must not break Update. Calls with the wrong number of arguments or wrong types should fail through pcall. Particle creation should work with a simple steady-emission preset, along with fonts, sounds and the cache calls.